Several forms test fixtures each define their own small mouse helpers. The hints tests have a private MoveTo, the drag-and-drop tests have Press, MoveTo and Release, and the docking tests have Press. These duplicate one another and duplicate what a shared UI test support layer now offers. Each copy turns a control-relative point into a screen point, feeds simulated mouse input and pumps messages. The forms fixture header is moving to that shared support. The hints tests should drop their private helper and drive the mouse through the common one, with no change in what any test checks.

In the hints fixture today, MoveTo takes a control and a point relative to it. It converts that point with ScreenPoint, calls FanoInputMouseMove with the screen coordinates and then calls Pump. Every test in the file uses it for hover positions: hint pause, text replacement and suppression, ShowHint inheritance, and the enter/leave tracking on windowed and graphic controls. The same three steps are written out again in the drag-and-drop fixture and, as a press variant, in the docking fixture.

The forms fixture header is being rebased onto a shared UI fixture. It now brings in uitest's AdvanceAndPump, ClickAt, KeyPress, MouseDown, MouseUp, MoveMouse, Pump and ScreenPoint through using-declarations. FormsTest and FormTest become aliases for uitest::HeadlessTest and uitest::PlainFormTest. MoveMouse is the shared form of what MoveTo does here, so the private copy is redundant. Worse, it duplicates the common helper under another name and makes the file read differently from its neighbours. I will delete MoveTo from the Hints class and call MoveMouse at each call site with the same control and coordinates.

I could keep MoveTo as a thin wrapper that forwards to MoveMouse, which would leave the test bodies untouched. That keeps two names for one action, and the drag-and-drop and docking fixtures are dropping their copies outright. Renaming at the call sites keeps the vocabulary the same across all the forms tests. It also means a later fix to how simulated mouse input is delivered happens in one place.

The behaviour must be the same. MoveMouse has to do exactly what MoveTo did: move to the screen point of the control coordinates and pump once, with no button event. Some tests depend on that single pump. MouseEnterAndLeaveFollowTheMouse checks the enter and leave records immediately after the moves. AHintShowsAfterThePauseWithItsRecord expects pauseAsked to be 1 right after the move, before any clock advance. I still need to read the uitest implementation to confirm it pumps and does not also advance the clock. If it advanced the clock, hint pauses would shift and the timing assertions would break.

Some raw calls stay as they are. The moves "off every window of ours", which call FanoInputMouseMove(5, 5) and then Pump, use absolute screen coordinates, not a control-relative point, so MoveMouse does not fit them. The click that cancels a hint still builds its point with ScreenPoint, which now comes from uitest via the using-declaration. HintVisible and TearDown's CancelHint are unaffected. I should check that nothing else in this file, or in other test files derived from Hints, calls MoveTo. The other forms tests that had their own copies (DragDrop, Docking) switch to MoveMouse, MouseDown and MouseUp separately.

No new test is needed. The existing hint tests are the check: the pause and record assertions, the suppressed hint staying invisible, the ShowHint inheritance case, and the enter/leave sequences for the graphic control must all pass unchanged after the rename. If any fails, that points to a difference between the shared MoveMouse and the old local helper.